The main window's header still declares a public static backup-copy helper that takes a raw device, and the window and its tests carry code just for it. The window's interface should be trimmed to what it needs, with backup behaviour still checked through opening projects.

Today MainWindow declares a static writeBackup(QIODevice *, const QString &) beside backupFileName. It copies the source into a QSaveFile in 64 KiB chunks, calls cancelWriting on a read or short write, and returns commit(), so an interrupted copy leaves no file. The QIODevice forward declaration in the header exists only for this signature. The test suite calls it directly through a custom FailingDevice and a QBuffer in interruptedBackupLeavesNoFile. I am taking the helper out of the window entirely rather than making it private, so the declaration, its definition and the forward declaration all go.

Before that I need to check that nothing else calls writeBackup, and whether any include in the implementation file, such as QSaveFile, is left unused. The direct test, its FailingDevice class, its slot entry and the QBuffer include go with it. The remaining open-path tests, backupMadeOnlyOnce, existingBackupLeftUntouched and failedBackupOpensNothing, stay. They should still pin down that a backup appears once, that an existing one is left alone, and that a failed backup opens nothing.